Every pivot test runs a full pass over the columns of the factor to total the contributions of negative pivots, even when the matrix is being factorised as positive definite. In that case the pass does nothing useful, yet it costs time on every factorisation. The positive definite path should skip this work and still give the same pivot test results. The indefinite path must behave exactly as it does today, including when the same object is analysed again for a new matrix.

Today testPivots clears _negative and then walks every column up to end. For each column whose diagonal d is negative, it adds -|L_pj|^2·d into _negative for each row below. That total is N_k in the size estimate |A_kk| + |A_kk - d_k + N_k| + N_k. The pass runs for every kind of factorisation. For the positive definite kind, the pivots before the first negative one are all positive. A negative pivot ends the test, so N_k can only be zero wherever it matters. The column walk is therefore wasted work there.

My plan is to do the clear and the accumulation only when _isIndefinite is set. I could keep the clear unconditional and skip just the accumulation, but that still touches n entries on every call. I would rather make _negative zero once and keep it zero on the definite path. That means analyse must leave it zeroed. At the moment it calls resize(n), which keeps old contents when the object is analysed again. An earlier indefinite run could leave nonzero totals behind that a later definite run would read. Switching to assign(n, 0.0) fixes that. I still need to check that nothing else writes to _negative, and that _isIndefinite is settled before testPivots runs and cannot change between analyse and factorise. I will also update the comment above testPivots to describe the definite case correctly.

Tests should check three things. Pivot results for positive definite matrices must stay the same, including one that fails with a negative pivot at minor. Indefinite results must stay the same. A sequence of an indefinite analyse and factorise followed by a definite analyse on the same object must give clean tolerances.